Several benchmark sources carry their own copies of the same setup code. Each defines its own temporary-folder holder, its own numbered company-folder creation, its own loop that builds tables from the program dictionary, and its own peak-memory reading via getrusage, some in KB and some in MB. The benchmarks should share one helper for all of this, so they stay consistent and easy to extend.

This file has a static QTemporaryDir behind pastas(). Its company() builds a numbered "lote" folder under that directory, creates TbLct, TbTot and TbCtl from DicionarioDoPrograma, and copies the TbLcl definition under the name TbLcl0012024. The other benchmarks repeat the same pattern with other prefixes and table lists, and most of them also read ru_maxrss themselves. Some return kilobytes and divide by 1024 at the call site, others return megabytes directly. I move all of this into one shared header with five helpers. NovaPasta takes a prefix. CriaTabelas takes a list of table names. CriaTabelaComo copies a definition under a new name. PicoMemoriaMb returns the peak in megabytes. PastasDosBenchmarks exposes the shared temporary directory for callers that need a fixed path, such as the interchange file folder.

Here, company() shrinks to three calls, then goes on as before with closeAll, rawOpen and BEGIN. I need to keep the serial numbering per prefix unique across benchmarks, and the counter names stay as they are. A run should confirm that each benchmark still sets up its folders and reports the same peak memory values as before.